The patch benchmark tool still computes hashes through libcrypto, so building and running it requires OpenSSL. It should use the project's own SHA-256 implementation instead. The benchmark then drops that external dependency and measures the same hashing path the rest of the code relies on.

Right now the bench program's `apply` mode builds a `PatchIo` from `PosixFileSystem`, a `LibcryptoHashService`, the `openRandom` callback, a `PosixThreadService` and the thread count taken from `args[4]`. The only libcrypto-specific piece is the hash service. `PatchIo` takes the hash service through an interface, so I can pass `qly::BuiltinHashService` from `platform/builtin_sha256.h` and leave the file, thread and random-access pieces alone. I swap the include and the local's type.

I am not wrapping libcrypto behind a build option. That would keep the dependency alive for a tool whose job is to time the real code path. The timing may shift if the builtin SHA-256 is slower than OpenSSL. That is part of what the benchmark should now reflect. The bench's link line and build script probably still list libcrypto and need checking so the link can be dropped. A quick run of `apply` against a known archive should confirm the hashes still verify and the tool prints only the elapsed seconds.